When Panelwright is started with a layout file on the command line, the file is ignored and a fresh default layout appears, unless the file is missing, in which case the user gets a message. An existing file named at startup should open, its windows and background colour should be used, and the main window title should show which file is open. Starting with no argument should still give the default layout.

Today FirstShow only checks whether the first argument exists. If it is missing, it reports that through host.ShowMessage. In every case it then builds the default layout when CurWindow is null, so a real file is never read. I will keep the missing-file message and then hand the path to LoadLayout. LoadLayout probably tolerates a missing path and records LayoutFileName; I still need to check that. I will also add a small caption helper. It returns kMainCaption when no layout file is named, and "PW " plus the file name otherwise, so the main window can use it for its title.

A damaged file can throw a FormatError out of ReadGroups, which clears the windows before reading. Without a Background object the canvas and dialogs cannot work. So on any exception I rebuild the default layout if WindowList is empty and then rethrow, so the error is still reported. If the file loads but holds no windows, I fall back the same way. I test WindowList.empty() rather than CurWindow because a load can leave the list empty. I set StartupDone at the start so a throw cannot make FirstShow run twice. A test should start the app with a one-window file and pin down: a single window, BackgroundColour 195, title "PW " plus the path, and a canvas size of 480 by 640.